The offers table lacks one shared way to rebuild its rows and to label its columns. Each caller has to fill the rows, apply the default order, and then apply the amount-based order when the user has typed a source or destination amount. Column headings and stable field identifiers are likewise spelled out separately in different places. I want one consistent rebuild, plus a Russian display title and a stable English name for each offer field, so every view behaves and reads the same.

Right now this file has AmountOrder, which turns the source and destination amount texts into an optional sort key, and SortOffers, which returns early when the order is empty or there are fewer than two rows. Nothing here yet strings FillOffers, the default sort and the amount sort together. Each place that refreshes the table probably repeats that sequence and could get the order of steps wrong. Doing it in a single spot fixes the order: fill, sort by kDefaultOrder, then sort by the amount key if AmountOrder produces one.

I'm splitting this into two layers. RebuiltOffers does the fill plus the default sort. TabOffers builds on it and adds the amount key. That way a caller that wants to ignore the typed amounts can still get the canonical rows. Sorting twice in a row assumes SortOffers is stable, so rows that tie on the amount key keep their default order. I still need to check that it uses a stable sort. When both amount texts are empty, AmountOrder returns nullopt and the default order is left untouched.

For the field labels I'm writing two exhaustive switches over TOfferField. OfferFieldTitle gives the display heading, and EID gets an empty heading. OfferFieldName gives the identifier. Each switch ends with a fallback empty string for values outside the enum. Tests should check that TabOffers with empty amount texts matches RebuiltOffers, that a typed amount reorders the rows and keeps ties in default order, and that every enum value maps to the expected title and name. Callers that build headers or rebuild rows by hand should then switch to these helpers.